The test for whether a path text keeps a ".." component is written twice, in two different forms. One copy decides whether a restored place lies under an ingest root, and the other decides whether the restore can skip a file. The two already differ in which forms they test. The check should be defined once and shared, so the two rules cannot drift apart.

Today `restored_place_walked` resolves the place through `store::place_of(gateway::expand_home(...))`. It then rejects the result if a file-local helper, `through_a_missing_folder`, finds a ".." that survived: the whole text being "..", a leading "../", a trailing "/..", or an inner "/../". A kept ".." means the path passes through a folder that does not exist, so the place cannot be judged as being under a root. `below_a_root` in the restore code does its own inline test, but only for "/../" and a trailing "/..". That gap is harmless there, because it first requires a leading '/'. Still, it is a second copy that reads differently.

I'll move the four-part test into `beneath` as `has_parent_step`, next to `components` and `at_or_below`, with a header comment. Then I'll call it from both places and include "common/beneath.hpp" here. Behaviour should not change in either caller.

Tests should pin down the matches and the non-matches. The texts "..", "../x", "x/.." and "a/../b" should match. The texts "...", "a..b", "a/..b" and "/a/b" should not, since only a whole component counts. A restored place that still holds ".." after resolution should still not count as walked.